The property test that formats calls with run-time values and reads them back normalises both sides before comparing. A reader that returns split or empty text parts therefore still passes. The fuzzers now need the same "what the reader should give back" definition, and they should not each keep a private copy. I want one shared expectation. The reader's actual prompt and title should be compared against it unchanged, so the reader's own output form is checked too.

Today readCallsWriteBackWhatTheyHeld runs a local merged() over both the read prompt and the request parts. The same goes for the read title and an expected title that it builds inline from titleParts, or from the typed title when codegen::hasTitle says there is one. merged() joins neighbouring text parts into one ExactText, drops empty ones and doubles typed quotes. Running it on the reader's side hides any case where readMsgBox hands back fragmented or empty text parts. The formatter fuzzer is about to check expression requests the same way, so the definition has to live somewhere both can reach. The message maker's header, next to requestWithExpressions, is the natural home.

I'll move the normalisation there as readerView. I'll also add readerViewOfTitle, which keeps the current title rule: the title parts in reader view, the typed title as a single ExactText when one is named, or nothing. The test then compares read->prompt and read->titleParts directly against these. The trailing removeLast in merged() seems redundant, because an empty text is never appended as a new part, so I'll drop it. The typed title is still not quote-doubled, matching today's behaviour. The test should pin that the reader's output already equals the reader view, so no more split parts, together with the buttons expression and the trailing statements, and no second call.